Searching compressed or other high-entropy data for a pattern is slower than it should be. In such data every byte value turns up every few hundred bytes, so the rarest-byte memchr loop returns often, and each return costs more than the vector scan it saves. The search is still judged sparse here and never moves to its faster two-anchor mode. It should make that move for this kind of data too, so these searches speed up.

In findAnchored the search starts by hopping between occurrences of the first anchor (lower and upper case) with memchr. It counts the hops in tries and leaves that loop once the dense lambda holds. Dense needs a second anchor, at least 8 tries, and s below tries * 64, so memchr has to return about once every 64 starts or more often. That catches zeros in a bitmap or digits in a table. It misses compressed data, where a given byte appears roughly every few hundred bytes. A return of memchr there still costs about as much as comparing both anchors over some hundreds of starts, so we stay in the slow loop. The fix is to raise the ratio to 1,024 starts per try.

I am keeping the structure as it is: the minimum of 8 tries before switching, the need for a second anchor, and a single threshold. I am not adding a separate test for entropy, because the try rate already measures what matters. Data where the byte is truly rare, fewer than one per 1,024 starts, stays on memchr. The comment over the function should list compressed data with the other dense cases. Tests should check that matches on random-byte input are the same in both modes, including matches near lastStart and matches on the upper-case anchor. A test should also check that no switch happens when there is no second anchor.